Decoding base64 or base64url text into a fixed-size buffer fails when the text is too long. Text that is too short, though, is accepted and leaves the tail of the buffer unset. A fixed-size key field should take exactly its own length and nothing else, so a short input must be rejected with the same length error.

Today the shared unpadded decoder writes bytes into `out` as it walks the text. After the loop it only checks that the leftover accumulator `acc` is zero, and returns `kNonCanonical` if not. Text that decodes to fewer bytes than `out` holds falls through and returns success with the rest of the buffer untouched. The existing test only tries a 2-byte buffer against "Zm9v", which is the too-long case. Nothing covers the short case. The simplest fix is one final check in that decoder: after decoding, if the write position `o` is not `out.size()`, return `kBadLength`. Putting it there, not in each caller, covers both `base64_decode_into` and `base64url_decode_into` at once. It also reuses the existing error, so callers need no new case to handle.

The test should pin down both sides of the exact length. "Zm9v" decodes to 3 bytes, so buffers of 2, 4 and 32 must all give `kBadLength` for both alphabets, and a 3-byte buffer must succeed. Looping over the sizes with a `SCOPED_TRACE` keeps the failure readable.